Some older model files have a channel that carries two things at once. For example, a V-Tail Aero can have its rudder and elevator mates on the active Gear channel and on the gyro's Aux2, because `set` used to write these before it checked the plan. Today `channels` probably reports only one use for such a channel, which hides the conflict. Each doubly used line should name both uses, such as "Gear: Gear + Left Rudder", so the user can see and fix it. Normal single-use lines should stay as they are.

The `channels` command prints one line per channel from the model's channel map. For an ordinary V-Tail Aero with the gyro on Aux2, the mates take channels of their own. When an older file puts the rudder mate on Gear and the elevator mate on Aux2, two roles land on one channel. The map probably keeps only one of them, either the first or the last assigned, so the printed line hides the clash. The fix belongs where the map is built or formatted. Each channel should collect every use it has, and the line should join them with " + " only when there is more than one. That leaves every existing single-use line, such as "1 Right Elevator" or "6 Flap: unused", unchanged.

I can't produce such a file through `set`, because it now rejects the plan. So the test builds the normal record with `rules::BuildRecord`. It then writes the raw mate codes into `cbModelWingRudderMate` and `cbModelWingElevatorMate`, looking up their offsets through `RecordControls` and the `DataDictionary`. It recomputes the checksum before saving, since the loader probably checks it. Code 1 presumably selects Gear and code 3 Aux2. The expected output is what confirms that mapping.

The test should pin down the whole output, not just the two lines. It should show the order of uses: the channel's own function comes first ("Gear", "Gyro"), then the mated surface ("Left Rudder", "Left Elevator"). It should also show that untouched channels print exactly as before, and that the command still exits with `kExitOk` for such a file.